The render command always runs modules under whatever floating-point environment the host process happens to have. I want a user to be able to list the available FP environments, pick one for a render, and have the exit status say whether the module behaved under it. This lets numeric sensitivity in DSP modules be tested reproducibly.

Right now runRender checks that a module path comes first, parses options into RenderOptions, requires --out, loads the library, renders, writes the samples, optionally prints the watch summary, and then returns kExitOk no matter what. Nothing touches the FP environment. I add three hooks, all probably shared with other commands. First, a listing check at the very top, so that asking for the list works without a module argument and returns before the usage error. Second, after --out is validated and before the library loads, a call that applies the chosen environment and returns a non-ok code on a bad choice, so the module never runs under an unintended mode. Third, the final return becomes fpEnvironmentVerdict() in place of a fixed kExitOk.

The option parsing inside RenderOptions probably needs new fields and flag handling, and those have to be written elsewhere. Tests should cover four things: the listing exits ok with no module given, an unknown environment is rejected before any load, a normal render still exits ok under the default environment, and the verdict shows up in the exit code after samples are written.